On high-density screens the main window's toolbar buttons, its window icon and the logo in the top corner look blurry. Each picture exists at one density only, so Qt enlarges that bitmap for any scaling above 100%. The same blurring shows on the matrix view's small image buttons. At every scaling factor these pictures should come out sharp, drawn for the screen's density rather than blown up. At 100% they must look exactly as they do now. Disabled toolbar buttons must still show greyed icons at high density.

Right now the main window builds every picture from the single 1x images in BuiltInImages. The window icon is QPixmap::fromImage(images.logo). Each toolbar action gets QIcon(QPixmap::fromImage(images.toolbarIcons[button.icon])), and the logo is a plain QLabel holding a pixmap of images.logo. A QIcon that has only one pixmap has to scale it for a 2x or 1.5x screen. A QLabel pixmap gets stretched by the device pixel ratio. So the blur comes from having only one density to start with, not from the way Qt paints.

BuiltInImages can draw a picture at any ratio through draw(which, ratio), and it has a toolbarPicture mapping from a button's icon to its Picture. For the icons I will fill one QIcon with pixmaps drawn at a fixed set of ratios: 1.0, 1.25, 1.5, 1.75, 2.0, 2.5, 3.0 and 4.0. This set covers the usual Windows and macOS scale steps. Qt chooses the nearest entry and scales only when a screen falls between two of them. Another route would be to draw lazily on each paint, but QIcon already knows how to choose by density and how to grey a disabled state. Giving it real pixmaps keeps both behaviours for free. The logo is not an icon, so it gets a PictureView from the ScaledPicture helper that the matrix view is moving to. That widget draws for whatever screen it is shown on.

Once this is done, buildToolbar no longer needs the BuiltInImages argument, so I will drop the parameter here and in the header. m_logo changes from QLabel* to PictureView*, which swaps the forward declaration and the include. The constructor still takes images, because the logo's geometry uses images.logo.width() and height() as its logical size. I am keeping that, since the layout must stay in logical pixels. The matrix cells and add buttons change along the same lines through ImageButton::setPicture.

There are some edge cases. At 1x the icon has to come out pixel-identical to what draw gives at 1.0, so nothing changes on ordinary screens. Comparing images should happen after converting both to premultiplied ARGB, because the format of a QIcon pixmap may differ from the drawn image's. A disabled icon at 2.0 still has to differ from the normal one, which shows the greying survives. Screens above 4x will be scaled up from the 4x pixmap, which is acceptable.

The test should build a MainWindow and check each toolbar command's action, New through Report, at a 48×48 logical size. At 1.0 the pixmap should match draw at 1.0. At 1.25, 1.5 and 2.0 the pixmap should have size icon × ratio, carry that devicePixelRatio, and match draw at that ratio. It should also check the disabled-state difference, and that the window icon at 64×64 and 2.0 comes back 128×128. An optional screenshot step, triggered by an environment variable, lets someone look at the real rendering by eye.